After a daily-report save, the write-back walks every distinct work-order line in the grid. It does this even when none of that line's rows were edited and walking it would write nothing. On a large grid this makes saving slow. I want the write-back after a save, and the save preview, to visit only the lines whose walk can change something. The database must end up exactly as it does when every row is walked. That includes lines that drifted since the load, for example a line marked finished while a piece is still open, or a line whose pieces were finished elsewhere.

Today `writeBackLines` loops over the rows and keeps a `done` set of (trimmed PO, numeric line) pairs. It calls `writeBackLine` once per distinct line, regardless of whether anything about that line changed in this save. `writeBackAfterSave` and `previewSave` both call it that way. Most lines in a typical grid are open pieces with empty finish marks, and for those the walk writes nothing. The cost is the walking itself.

So I will pass the save's `ChangeFlags` down as an optional pointer. With it, a line none of whose rows is flagged can be skipped, but only when its walk is provably a no-op. A line is not a no-op in two cases. The first is a line marked finished (FDATE or ACT set on the detail table) that still has an open piece in the scheduled table; the walk re-opens it. The second is a line with no open piece left, because it was finished elsewhere or emptied; the walk closes it. Two set-based queries find these cases up front. One collects the open lines from the scheduled table. The other joins detail to scheduled to find marked lines with an open piece. I prefer this to checking per line, because a query per row would undo the saving. I also prefer it to trusting the flags alone, which would miss drifted lines that the full walk repairs.

One subtlety in the loop is that `done` must not record a line when it is skipped. If the line's first row is unflagged but a later row is flagged, the later row still has to walk it. So I check `done` with `count`, make the skip decision, and insert the line into `done` only when I actually walk it. Keys have to match between the queries and the loop. The queries trim PO and read NO as a number, and the loop uses `Trim` and `Val`. Passing a null `changed` keeps the old behaviour, so the manual write-back and any other callers stay unaffected. The `writeBackAfterSave` signature gains the parameter before `saved`, so callers passing positional arguments have to be updated. The save path passes `&marks` and the preview passes `&flags`.

There is one difference the two approaches do not share. Walking an open line whose marks are null writes empty strings into those marks, while skipping the line leaves them null. The suite treats null and empty as the same "not set", so I accept this. The comparison in the test has to normalise `<null>` to empty.

The test should compare the optimised path against the full walk on two copies of the demo plant, using the same random edits. I will make a second `EngineFreshDatabase` from a copy of the demo database. Over several kinds (印刷, 紙品, 軋工, 糊工) and a few rounds, I will apply drift behind the grid's back on both copies. That drift marks one line finished in the detail table and finishes a piece in the scheduled table. Then I will set some random finish dates and finish remarks through `setCell`. Next I run `writeFlaggedCells` plus `writeBackLines` in one transaction, with flags on one copy and without on the other.

After that I compare the sorted contents of the detail and scheduled tables, plus VENDERAC, 紙品採購明細 and PRINTFLOW, round by round. A fixed seed keeps it reproducible, and the test stops early when a kind has fewer than four rows.